Streaming records whose sizes vary widely, some of several megabytes, should keep memory bounded: each large record should get enough memory, and a larger record should not leave earlier large blocks piling up. Memory should be freed once the stream ends, while every record still reads exactly as in the whole document.

Today `TRecord_Arena::Allocate` rounds a request to 16 bytes and walks `chunks_` from `current_`. When nothing fits, it mallocs a chunk of `std::max(size, kChunk)` and keeps it in `chunks_` for good. `Reset` only rewinds `current_` and `used_`. So an oversized request leaves an oversized chunk behind, and a later, larger record adds another one. Memory grows with every new peak, and none of it returns until `Release`. I will send any request larger than `kChunk / 2` to its own list, `large_`. There it reuses the smallest unused block that fits. When none fits, it first frees the unused blocks that are too small, then allocates exactly the size needed. `Reset` marks the large blocks unused, and `Release` frees both lists. Once `Next` reaches the `After` phase, it also drops the record and releases the arena, since nothing more is handed out.

The test should build records of sizes 10, 600000, 2, 700000, 650000, 0 and 3 `<v>` elements, growing and shrinking. It must check that there are seven records, that the streamed result equals `By_Whole`, so no bytes from an earlier record show in a later one, and that `streamed` stays true, meaning the stream never falls back to loading the whole document.